The command-line tool misjudges older and damaged project files. A complete file from before "4.0" (or even one that ends right after its loads) should be calculated. The old-format messages may still appear, but the file should not count as incomplete. A file that stops short of, or holds a bad value on, a line its version requires should fail once, with exit 1 and no report. Files carrying a section record should open and calculate cleanly. Users need old projects to keep working, and truncated ones must never produce results as if they were whole.

The reader now decides completeness differently. A file older than "4.0" holds only lines 1 to 12, and it may even end before lines 11 and 12. Such a file is complete, since it holds every line its version has, and like every file older than "5.0" it is read as a rigid foundation (Winkler false, b = 1). A file older than "4.0" still shows "Lettura incompleta del file" at each of lines 13 and 14. A short or damaged file reports the message once and stops there, and the outcome is partial. The section record is built aside and taken only when all its lines read. The command line's exit code, stderr and JSON come from that outcome, so I want tests at this level that pin the user-visible behaviour, not only the reader's result.

Before this, an unversioned file ended up partial because of those two conditional messages. The command line probably treated such files as failures or reported them as incomplete, even though they are just old. The reverse problem also needs guarding. A file cut inside its loads, or a "4.0" file missing line 14, must not come through as a calculated problem.

I could have added only reader-level cases, which the other test file already grows. But the contract users see is the exit status, what goes to stdout and stderr, and the "messages" and "results" fields of the JSON. These tests sit next to the existing FileSenzaVersioneCompletaConDueMessaggi case and use the same helpers: Problema, EseguiSu, Json.

The edge cases I want are these. First, an unversioned file resized to eight lines, so without the option lines. It should exit 0 with an empty stderr and a results object, with Winkler false and b equal to 1.0, which shows the rigid-foundation defaults apply. Second, the same file cut to five lines, inside the loads and run with the "" argument. Stdout should be empty and stderr exactly the message followed by a newline, with exit 1. Third, a "4.0" file cut to eleven lines. It should exit 1, carry exactly one message and have null results. Appending the units line should make it exit 0, which proves line 14 was the only thing missing. Fourth, a "5.4" file cut after its loads, which lacks lines its version must hold. It should exit 1 with the message once, not repeated per missing line.

Section records are the other risk. The fuzz corpus has seeds named with the "sezione-" and "profilo-" prefixes. They cover every section type, every profile and a profile of version "5.0". Now that the record is read aside and must be whole, I want proof that real, complete records still read fully. I'll loop over the corpus directory and run each matching file with --json. Each should exit 0, with an empty messages array, a results object, and E equal to 2.1e11 as stored beside the record. I'll also require at least 13 matching files, so the loop cannot pass vacuously if the corpus gets renamed.

Elsewhere, the reader-level tests flip the unversioned case from Parziale to Completo and add the truncated and damaged variants. The form tests check that the section record survives open and save. The header comment documents the new rules. I should still check that the corpus directory is reachable through ZELVO_SOURCE_DIR in this test target, as it already is for the existing corpus test that follows.